The editor frame benchmark times a frame (tick plus repaint) on a processor with twelve bands, in plain and dynamic-Bell runs at two window sizes. It does not yet cover the new "Other tracks" view. In that view the user picks other instances' tracks in the analyser menu, and their spectra and the masking against this track are drawn over the graph each frame. That view adds drawing work on every frame, so its cost should be measured against the same frame target. The wanted run shows three other tracks, with levels close enough to this track's spectrum to produce masking.

Today each `Size` entry gives a width, a height, a frame target in milliseconds and whether the five Bells are dynamic. `sizes` holds four of them: 1120x700 at 4.0 ms and 2400x1600 at 12.0 ms, each plain and dynamic. `EditorRig` builds the processor and the editor and selects the changing band. `feed()` copies a slice of noise into a block and runs `processBlock`. `measureFrames` warms up, then times ordinary frames and recomputing frames, and `sizeName` labels each run. Nothing in this setup exercises the other-tracks overlay, so its per-frame cost goes unmeasured.

I'll add a fifth case: 1120x700, 4.0 ms, not dynamic, three other tracks. I'll give `Size` a trailing `otherTracks` member that defaults to 0. The four existing initialisers then stay as they are and keep meaning exactly what they meant. The rig constructor takes the count, and `sizeName` appends "/3 tracks" only when the count is above zero. That keeps the existing run names unchanged.

For the other tracks themselves, the obvious route would be more `EQProcessor`s, each fed and each publishing. That would add audio work, timers, and a dependency on each instance's analyser. I don't need any of it, because only the drawing is timed. Instead I'll keep a `TrackCatalogue` per other track and publish summary levels into it directly. The levels span `tracks::kSummaryBins`, running from -38 to -30 dB. I draw them from a `juce::Random` seeded with 7, so every run sees the same sequence. That range sits roughly where this track's post-EQ noise lands, so masking actually shows. For the arguments to `publish` besides the levels, I'll only pass a name and fixed values. Their exact meaning doesn't matter for timing.

Order matters in the constructor. Each catalogue is published before its id is toggled through `editor->otherTracks()`, because the chooser probably needs the track listed before it can be picked. I republish all tracks after each new one is created; that's cheap and keeps the earlier tracks fresh.

The instances' timers don't run in a benchmark, so `feed()` has to do their work by hand, and only when there are other tracks. It calls `processor.trackPublisher().update (sampleRate, 1.0 / 60.0)` so this instance publishes its own spectrum for the masking. It then republishes the others with new random levels so their lines move. Guarding this with `! others.empty()` leaves the four existing runs doing exactly what they did. I still need to check two things. First, that choosing tracks makes the processor keep feeding its post-EQ fifo; the processor now pushes to it when publishing as well as when the analyser is active. Second, that the editor's tick notices the other tracks moved and repaints, since the graph's `refresh` now takes an `otherTracksMoved` flag. If either path didn't fire, the run would time frames without the overlay and report a misleadingly good figure.

What the run should pin down: the "1120x700/3 tracks" line reports its ordinary frame time against 4.0 ms, and its recompute cost against the shared 3.0 ms budget, with "met" or "MISSED" printed next to each. Before trusting the number, it's worth checking once that frames in this run really repaint with the lines and masking drawn. A cheaper figure than the plain 1120x700 run would suggest the overlay never appeared.